In the downloads window, the Stop button is always enabled, even when no download or install is running. Clicking it then does nothing, and the button suggests there is something to stop when there is not. Stop should be available only while a run is in progress, like the Remove button already follows the running state. Separately, the window's centring on the primary screen should behave the same as the app's other windows.

In build(), the Stop button is a local created with textButton and wired to cancel. Nothing keeps a handle to it, so updateButtons() cannot touch it. updateButtons() already sets removeButton_ from running_ and store_, so it is the one place that tracks run state for the buttons. I'll keep Stop as a member, stopButton_, next to removeButton_. It starts disabled in build(), because no run exists when the window is built, and updateButtons() sets it from running_. I won't hide it, because showing it disabled keeps the button row stable. The header needs the new member, and every place that flips running_ probably already calls updateButtons(), but I should check that. A test should pin down that Stop is disabled while idle, enabled during a run, and disabled again after the run ends or is cancelled.

show() centres the window on the primary screen with inline frameGeometry and moveCenter code. Other windows copy the same block, so I'll call a shared centreOnScreen helper with QGuiApplication::primaryScreen(). I assume the helper handles a null screen the way the old if-guard did. That needs checking where the helper is defined.